Every MDI child form repeats the same lifecycle boilerplate: publishing itself through its global pointer, mirroring hints, running FormCreate under the error handler, calling FormClose from closeEvent, clearing the global pointer only when it still points at itself, and keeping a private "closed" flag so combo-box signals fired during teardown do nothing. The copies have already drifted; some forms clear the pointer unconditionally, and argument-taking signals need an awkward nested wrapper. The regional application form should behave exactly as today, without carrying its own copy of this lifecycle.

Today TFormAppCreateReg is a plain QWidget. Its constructor calls mirrorHints, sets FormAppCreateReg to this, and runs FormCreate through runHandler. closeEvent runs FormClose through runHandler and accepts the event. FormClose closes GETappPartReg, GETeduReg and AppCreateRegSet, sets closed_, and clears FormAppCreateReg if it still points here. The destructor does both of those again, because, as its comment says, a window destroyed while shown hides its controls on the way out. That hiding can make DBLookupComboBox1 emit CloseUp or KeyValueChanged, and both handlers check closed_ so they do not reread the lists against queries that are already closed.

The same pattern appears almost word for word in AppCreateEditRegion, SetEventUser and PassingScoreReg, and it has drifted. SetEventUser and PassingScoreReg clear their global pointer unconditionally in FormClose, while this form checks first. The TitleClick connections wrap runHandler inside a capturing lambda because handler() takes only argument-less callables. I want one place that owns the lifecycle. Each form then supplies only FormCreate and FormClose as overrides, and asks whether it is closing.

I choose a shared base deriving from QWidget, placed next to closeChildForm in ChildForm.h. Each form would then inherit from it instead of QWidget. A free helper called from each constructor would remove a few lines, but the closeEvent override, the flag and the destructor cleanup would stay in every form. Those are exactly the parts that drift. A virtual FormCreate cannot be called from the base constructor, because the derived part is not built yet. So the derived constructor must still kick things off at its end. It does this by handing over the address of its global pointer, which lets the base set it, run FormCreate under the error handler, and later clear it only if it still points at this form. handler() also needs to accept callables with arguments, so the TitleClick connections become handler([this](const QString&){...}). I need to confirm that the error-handler wrapper forwards the arguments through.

The main edge case is teardown. The closing flag must already be true before child widgets are hidden during destruction, not only after closeEvent. Otherwise the combo box callbacks reach readLists on closed queries. Because base destructors run after the derived one has deleted ui, I need to check where that hiding actually happens. The base must raise the flag early enough, possibly from a point reached before the derived destructor finishes. FormClose must also run once even if close and destruction both occur. The include paths move from app/ to ui/, and DisplaySuspended moves to data/, which this file has to follow. The header drops its protected closeEvent and closed_ and marks FormCreate and FormClose override.

Tests should pin down five things. Constructing the form sets FormAppCreateReg. Closing it runs FormClose once and clears the pointer, but a second instance closing must leave the first's pointer intact. A CloseUp or KeyValueChanged emitted after close or during destruction must not call readLists. An exception thrown inside FormCreate or DBGrid1TitleClick must still reach the error display and not escape into the event loop.